When a task grid or its cell editor has focus, Ctrl+Tab and Ctrl+Shift+Tab are currently handed back to the dialog to switch pages, while plain Tab moves between cells. This exception should go. A grid that uses Tab, and its cell editor, should take every Tab keystroke whether or not Ctrl is held, with one plain rule in both places. The test that requires Ctrl+Tab to change tabs from a grid should be dropped as well.

Today `TCustomGrid::WMGetDlgCode` adds `DLGC_WANTTAB` only when the grid is not in `goRowSelect`, has `goTabs`, and `GetKeyState(VK_CONTROL) >= 0`. `TInplaceEdit::WMGetDlgCode` checks the same Ctrl state before adding it. So with Ctrl down, both controls give Tab back to the dialog, and the dialog switches pages. This makes the dialog code depend on the keyboard state at the moment Windows asks for it, not only on the control's options. I am removing the Ctrl test in both places rather than adding more key handling, because the condition should rest on `goRowSelect` and `goTabs` alone. The in-place editor still ORs in `DLGC_WANTARROWS | DLGC_WANTALLKEYS` for Enter and Escape, and the grid keeps `DLGC_WANTCHARS` under `goEditing`. Row-select grids and grids without `goTabs` still do not want Tab.

The two controls must change together. If only one changed, Ctrl+Tab would switch pages from the grid but not from its editor, or the reverse. The grid's own key handling probably now receives Ctrl+Tab, and I should check what it does with it. The test `CtrlTabChangesTheTabFromAGridAndItsCellEditor` asserts the old page switching, so it goes. The neighbouring tests about printing with an open cell editor and about notes do not involve Tab handling and stay as they are.